When a datalogger's clock is set back, for example by an operator correcting a wrong time, the shared-memory clock stops being fed. Every new 1PPS time is no later than the last one published, so it is withheld as if the 1PPS were in hold, and the host's clock daemon stays without a time until the datalogger catches up with the old value. A real setback should be told apart from a 1PPS in hold, published again at once, and noted once in the log.

Today feed_clock drops any 1PPS time that is not later than dlclock_fed and writes only a debug line. That is right for a 1PPS in hold, where the datalogger repeats an old time while its own clock runs on. But it treats a clock that was set back the same way. After a setback of 100 seconds, feeding stops for about 100 seconds, and after a larger one it stops for much longer. To tell the two cases apart I look at the datalogger's own current time, from datalogger_time on the global status. If that time is still at or past the last time fed, allowing a small slack, this is a hold and the time stays withheld. If it is clearly behind, the clock was set back, so the time is fed again and dlclock_fed is reset to it.

The slack is needed because the datalogger's time text is centred by half a second. I use 2 seconds so that a hold near the boundary does not count as a setback. The setback gets a single log line through q330_output, "Datalogger clock set back from … to …", with both times formatted by strtime. Resetting dlclock_fed means the following samples are ordinary later times and cause no further lines.

In the status test, the "clock set back" row now expects the time to be fed. I add a row that keeps the clock set back by the same 100 s and gives a 1PPS 50 s behind. The datalogger's time there is not behind the new last-fed value, so that row is not fed. The test counts setback log lines across all rows and expects exactly one, which checks that a hold after a setback adds no second line.